The benchmark file times the whole register load and the ordering step, but the gather-only benchmark is tacked on at the end in an anonymous namespace. It has a name that doesn't match the others, and it is registered after OrderRows. Timing the gathering pass on its own should sit with the other benchmarks, be named and explained like them, and be listed in a sensible order.

Right now the file defines RegisterReadFloor, LoadRegister and OrderRows as ordinary functions, each registered with Args({20, 200000}) in milliseconds. GatherOnly sits in an anonymous namespace below the registrations. It enters the big account folder, builds the key with AccountKeyBytes from the first account, and times GatherAccountRows in the loop. The timing is fine. What's off is where it sits and what it's called: it reads as an afterthought, and its output line comes after OrderRows even though gathering happens first. That makes it awkward to compare against LoadRegister. This matters now because the ordering work elsewhere is being reworked, and I want the two halves of the load measured side by side.

I'll move the body, unchanged, to sit just before OrderRows as GatherRows. I'll give it a comment saying these two benchmarks split the assembly into its gathering pass and its ordering, and register it between LoadRegister and OrderRows with the same arguments and unit. The anonymous namespace isn't needed because the other benchmarks don't use one. There's no behavioural change to test. The things to check are that the name doesn't collide with anything else in the file, and that the results still read in pipeline order.